A record window's enabled states are set piecemeal today. The base sets most of them as each operation ends, but a window can also switch a box on or off itself. The window's own rules, such as a box open only for one category or account type, are applied only while the boxes are open. Nothing can say afterwards which controls should be on.

I want every enabled state a record window decides to come from one derivation that can be queried at any moment. A test should be able to compare that derivation with what the window actually shows.

I also want the keyboard order of the nine buttons after the boxes to be declarable, for windows where it is not the record buttons followed by the moves. This matters because the current scattered switching lets a window's screen drift from its own rules without anyone noticing.

Today applyStates both decides and applies. It calls setEnabled on the nine buttons, the search row and grid, the window's own buttons and the declared controls. Then it calls the form's setFieldsEnabled, and, only when the fields are open, setBoxEnabled for each openOnlyWhen condition. A subclass can also call the protected setBoxEnabled directly whenever it likes. That makes the state on screen the result of a sequence of writes rather than a function of the window's state. There is nothing to read back, and nothing stops a subclass from leaving a box in a state the base would not choose.

I want a const states() that returns an ActionStates list and holds every decision the window makes. applyStates then just applies that list. Since the action bar already has a notion of ActionStates, I'm moving that alias into a shared EnabledStates header and including it here. That way both kinds of window speak the same type, and a test helper can walk every open RecordWindow and ActionBar and compare states() with the widgets' actual enabled flags.

Order matters when one control is decided twice. The general rule says boxes follow fieldsOpen, and a record rule says this box only when the category is X. The later word has to win. So the collecting helper in states() replaces an existing entry rather than appending a duplicate, and I push the record rules after the blanket field state.

I'm also changing openOnlyWhen's meaning. It applies in every mode while the window holds a record, shown or new. An empty window opens the control. A box's label follows the box's rule unless the label has its own rule. Labels and "..." buttons count as controls too. This replaces the label pairing that the form's setBoxEnabled did implicitly, so the form's setBoxEnabled and setFieldsEnabled can go. The form instead exposes boxes() and extras() so states() can list them.

The conditions read the boxes as they stand, so a pick-list that changes a box a rule depends on must re-derive everything. I'm replacing the protected setBoxEnabled with reapplyStates, which just calls applyStates. Subclasses that toggled boxes by hand need rewriting as openOnlyWhen rules plus reapplyStates after the pick; I still need to check each of them. The header comment describing the setup options also has to change to say where states are decided and to list keyOrder and buttonKeys.

Separately, RecordWindowSetup gets buttonKeys, the nine buttons named as strings like "cmdClose". It gives the keyboard order after the boxes when keyOrder is BoxesFirst and the default order doesn't fit. An empty list keeps the default.

textfieldsValidations on the window is a leftover public entry into what is now the form's private compulsory stage, run through checksPass. I'm dropping it from the window.

For tests, the invariant to pin is that between user steps, with no message box up, each open record window's states() matches the widgets. I also want to record which tests set controls themselves, so the check can skip them. Tests should cover:
- a rule overriding the fields-open state in Adding and Showing
- an empty idle window leaving ruled controls open
- a label without its own rule following its box
- a pick that changes a ruled box being followed after reapplyStates.